Constant folding of the logical operators evaluates both operands even when the left one already decides the result. So an expression like `FALSE and 5 / 0 > 1` reports a division by zero. The language says the right operand of and, or, nand and nor on BIT and BOOLEAN is not evaluated in that case. This matters because guards such as `w /= 0 and 8 / w > 1` are common and should fold quietly to FALSE when w is 0. Folding should follow the same short-circuit rule. When the left operand does not decide the result, or the operator is xor, the right operand should still be evaluated and its errors still reported.

Today `CSFunctionCall::EvalStatic` returns early only for bad calls or a missing callee. It then walks the actuals from the last to the first and folds each one before handing the pair to `ExpressionsEvalOperator`. The right operand is therefore always folded, and a division by zero inside it is reported whatever the left operand is. A later simplification pass, `FoldLogicalWithLiteral`, can reduce a call with one literal operand, but the right operand has already been evaluated by then. So it cannot provide the short-circuit behaviour.

I plan to add a check at the top of `EvalStatic`, before the operand loop. It applies only when the callee is implicit and the call has a type, so user overloads of these operators keep ordinary evaluation. The helper, `DecidedByLeftOperand`, accepts only and, nand, or and nor with exactly two parameters and an enumeration result type, which covers BIT and BOOLEAN. It folds the left actual in place with `EVALStatic`. If that yields a literal whose discrete position is the deciding value, it returns a fresh `CSEnumLit` of the call's type. The deciding value is 0 for and and nand, and 1 for or and nor. The result is 0 for and and nor, and 1 for nand and or. I set the source line from the call so later diagnostics still point somewhere sensible. In every other case it returns null and the existing path runs. Xor and xnor are deliberately excluded because they always need both operands. The private declaration goes in the class header next to `FoldLogicalWithLiteral`.

There are a few edge cases to check. The left operand may not be a plain literal but may fold to one, such as `(1 = 1)`, and that must still short-circuit. The left operand may be non-static or a signal, and then nothing changes. BIT should behave like BOOLEAN: `'1' or b` should fold to `'1'` without touching the signal.

The tests go into the existing table-driven folding test. A small lambda builds the `5 / 0 > 1` right operand, and a string constant holds the expected "Error: CSMATH0000: Division by zero" message. The cases pin down several things. TRUE or, FALSE and, FALSE nand and TRUE nor each fold to the decided value with no message. `(1 = 1) or` folds to true silently. FALSE or, TRUE and and TRUE xor still report the division by zero, so the right operand is evaluated when the left does not decide. `'1' or b` folds to `'1'`.